The set-wide commands of the all-ingredient window (toggling a row's validity, the set solve, a price typed in the grid) keep the formula windows and the set's own grid in step through scattered ad hoc calls. These write the grid back, close the formula windows and ask the window to show the rows again. A save or a formula handed back can leave the windows with stale rows. Every such occasion should run through one coordinated sequence, with the all-ingredient window taking part like the formula windows.

Right now the MultiMixCommands constructor fills two hooks besides the rest. The first, write_back, walks the shell's children and calls SONKONT2 on each one except the all-ingredient window. The second, set_rows_changed, finds OALL_ING_WIN and calls take_set_rows. On the window side, before_set_command commits the edit, closes the formula windows and calls SONKONT2 itself, and each command then refreshes on its own. That duplicates ordering logic in several places and makes it easy to miss a refresh. The all-ingredient window is going to join the formula editors' coordinator as the shell::kWholeSet window. It will implement write_copies, take_rows, take_solution and show_state, and route its commands through multi_mix().set_command, so the coordinator does the write-back and re-take.

With that in place these two hooks have no purpose. I remove their assignments here, and their fields in MultiMixHooks go too. close_formula_windows stays, because the coordinator still closes single-formula windows. Anything in the multi-mix code that still calls write_back or set_rows_changed needs a look and has to go through the coordinator. A test should check that a save or a formula handed back makes the open all-ingredient grid show the new set-wide rows.